When a mesh fails to load, the program can only say it was unreadable. That covers a missing path, a directory, a pipe or device, an empty file, and a file that simply holds no mesh, so a user cannot tell what went wrong. A Jyv file with points but no polygons is also not refused as having nothing to unwrap. Both programs should load through one shared path and name the real cause in a plain sentence, with the line or vertex where it applies. A program showing another language should be able to translate every word.

Today the .obj path sets the report to unreadable up front and returns false as soon as c_text_load gives back null. It never learns whether the path was missing, a directory or something else. The Jyv path does the same except that it separates out an oversized file. The cause sits in the reading layer: the text loader returns only a pointer, so the reason is lost before either reader sees it. I want the reader to return a fault of its own, which both the .obj and Jyv readers map through one function, file_fault. Then missing, directory, not_a_file and read_error come out the same from either reader, and the file's own state is judged once.

I also want one combined loader that reads the file once, tries Jyv and then .obj, and refuses a Jyv file with no polygons. The .obj reader already refuses those. The refusal has to happen before the settings are applied. Otherwise a polygon-free file could still change "Texture resolution" even though nothing loads. That is why I am pulling the shared logic into jyv_take with a need_polygons flag, and not adding a check after the fact. The text for a fault should live in the library as a word table with a separate place word ("line", "vertex"). A caller can then pass a translator instead of each program keeping its own list of strings.

In this test file, the new test needs find_setting. The helper currently sits far below, next to the Jyv settings tests, so I move it above the new test and remove the later copy. strcmp and strcpy need <cstring>.

The test should pin down each case through the combined loader: a missing file, a missing folder, an empty path, the test directory, a fifo made with mkfifo, /dev/null, an empty file, pseudo-random binary bytes, plain words, an .obj whose fourth line is a NaN vertex, a Jyv file with a NaN at vertex 1, and a points-only Jyv file that carries a resolution setting of 2048. For each case I check the fault code and the exact sentence from uv_load_report_describe. I also check that the mesh keeps null text, jyv and refs, that c_mem_total is unchanged, and that the resolution setting still reads 1024. I start the report at a junk value (99 for the place) so the loader has to overwrite it. The pipe must never be opened, because opening a fifo would block the test. That makes the pipe case a real check that the path is classified before it is opened.

For the file-state cases only, I also call the .obj and Jyv readers on their own and expect the same fault from each. Content faults like empty, binary or words are judged differently by each reader, so they are not compared there.

Finally come the describe edge cases. A translator replaces each word while the number stays, giving "Zeile 12: Eckpunkt ohne Zahl". A buffer of 8 bytes cuts the text to "line 12". A code beyond the table reads as unreadable, so a future fault value never prints garbage. The missing fault has no place word. Elsewhere, the job tests change to report each failed load with its cause, and the header gains the new fault values. Those changes still need a look to make sure they agree with this wording.